When the year's already-posted depreciation entries cannot be read from the journal, the code treats the read failure as "nothing posted yet". That can post the year's depreciation a second time, and the user is never told anything went wrong. A failed read should be reported as a failure, with a message saying the posted depreciation of that year could not be read. Nothing should be posted or replaced when that happens.

Today depreciationEntries returns a plain QList<int> built from dv::sqlRows. If that query fails, the loop probably just sees no rows, so the list comes back empty. postDepreciation then reads "empty" as "no earlier entries". It skips the replaceExisting check and posts fresh entries next to the ones already there. FrmLibroDiario::Insertar_BInversion has the same problem: it would not even ask whether to replace. An empty list carries two meanings, and the harmful one wins.

I'll change the return type to dv::Result<QList<int>> and switch to dv::sqlRecords, which reports failure. On failure I return a Spanish message naming the year and pass along the underlying detail. The early return for a missing year or a journal table that is not ready stays a successful empty list, because in that case there really is nothing posted. The header declaration changes to match. Inside postDepreciation's unit I return the outcome before touching anything, so the unit writes nothing. Insertar_BInversion calls tellFailure and stops. documentNumbersInRange gets the same treatment, and the print-range caller reports the problem there. Any other callers of these two functions still need checking.

The test should post depreciation once, make reads of the journal fail, and then call postDepreciation with replace set. It should check that the call fails, that the message contains "No se han podido leer las amortizaciones", and that the stored journal is unchanged afterwards.